When the program hands a playlist to the desktop's default player and that fails, the user sees only that there is no association or that the launch failed. The cause never appears. It could be that no default application exists for the type, that the default only covers a parent type, that the desktop file cannot be read, that the verb has no action, that GIO rejects the command, or that the launch itself fails with an error. The wanted outcome is that each failure writes a warning with its cause to the platform log. A successful hand-off should leave a debug trace naming the file, the application and the verb.

Right now, defaultPlayer puts two different failures into one condition. If g_app_info_get_default_for_type returns nothing, it returns null. If the default only handles the playlist type through a parent type, which handlesExactly checks, it also returns null. launch calls g_app_info_launch, receives a GError, and clears it unread. launchWithExec returns LaunchFailed when g_desktop_app_info_new_from_keyfile refuses the keyfile. launchVerb returns NoAssociation in two cases: when loadDesktopFile fails and when playerOptions has nothing for the verb. Every cause is lost before it reaches a ShellResult.

The callers only get a ShellResult. So each cause has to be logged at the point where it is known. That is the same rule the neighbouring platform code is adopting, with systemError, logReadFailure and renameFailed warning on lcPlatform right where the step happens. I will include PlatformLog.h and use qCWarning(lcPlatform). I considered returning richer results and logging once in openWithVerb, but that would change the ShellResult contract for every caller. Logging at the failure site needs no changes outside this file.

The messages must name the application, so I need a small helper, idOf, that wraps g_app_info_get_id in a QByteArray. In defaultPlayer I split the condition. One branch warns that there is no default application for the type. The other names the application that covers the type only through a parent. In launch I log only when launching fails. The message includes error->message if GError was set, and "no reason given" if it was not, because g_app_info_launch can return false without filling the error. The clear stays after the log. In launchWithExec I keep the existing remark about GIO refusing a command whose program is missing as a comment, and I log the rejected Exec string. launchVerb gets one warning when the desktop file cannot be read and another when the app has no action for the verb.

One edge case needs care. g_app_info_get_id can return null for apps that were not loaded from a desktop file, such as the keyfile-built variant. The QByteArray constructor should give an empty array for a null pointer, but I still need to confirm how the variant's id behaves. Also, a failure that was already logged deeper down must not be logged a second time in openWithVerb. So openWithVerb just works out the result from whichever branch ran, launch for "open" (case-insensitive) and launchVerb otherwise. It logs only on success, at debug level, with the file, the app id and the verb, and a comment notes that failures were logged where they happened.

Nothing else should need to change. The returned ShellResult values stay exactly as they are in every branch, so the behaviour callers see does not change. I should check that PlatformLog.h declares lcPlatform under that name, since the other platform files now use it.

A test should check that each failure path still returns the same ShellResult as before. If the logging category can be captured, for example with a message handler or QTest::ignoreMessage, it should also check that each path writes exactly one warning, and that a successful launch writes a debug message and no warning. The "open" path with a failing g_app_info_launch should write a single warning, not two.